Bound keys act in every frame they are held, and the engine only looks at which keys are down when a frame starts. A tap that goes down and back up between two frames is lost, and holding a key for a moment fires its action many times. Games that need one action per press, such as menu steps or zoom, cannot get it. I want an opt-in mode, off by default, where each key press acts exactly once, including the quit key. An attached overlay should still receive held keys every frame. Separately, plus, equals and minus have no binding today, and a game should be able to opt into binding them.

Today handleKeys takes a snapshot of held keys and buttons and passes it to handleHeldInput. For the quit action it checks whether its bound key is held. Mouse buttons come next. Then it walks keyBindings and, for every held key, either sends the action to the overlay or calls onAction. pollEvents only updates the pointer on mouse events and sets quitRequested on SDL_QUIT. Key-down events are dropped, so the only input is the frame-start snapshot. That is why a short tap between frames is missed and a held key repeats.

I could detect rising edges by comparing this frame's snapshot with the last one. That still misses a press and release that both happen between frames, so I'll read SDL_KEYDOWN in pollEvents instead. When actionsOnPress is set, a notePress helper finds the first action bound to that key and appends it to a presses vector. At the start of handleHeldInput I swap presses into a local, so every frame starts empty. Quit fires if its action is among the presses or its key is held. In press mode, each pressed action goes to onAction unless overlayIsActive(). If an overlay is attached, it still gets held keys through sendKeyToOverlay, since it paces repeats itself. Then I return before the held-key loop. Mouse buttons stay where they are, and the default mode is untouched.

Some edge cases. If two actions share a key, only the first match in keyBindings is recorded. The quit check still requires a binding, so an action without a key still disables the quit key. Replays through setHeldInput feed only the held arrays and not the event queue, so in press mode they will probably drive quit and overlay keys but not actions. That is worth a look. For the header, I need the bool, the vector member, the notePress declaration, and the public setActionsOnPress and bindKey, plus <vector> and <algorithm> here. bindKey sets plus, equals and minus to their SDL keys and ignores any other action, so the default table is unchanged.

Tests should check these things. With the mode off, behaviour is the same as before. With it on, a key held over many frames calls onAction once. A press and release pushed between two frames calls it once. A quit-key press ends the run. An attached overlay still receives held keys every frame. bindKey on an unrelated action changes nothing.